The sequences pane builds its user-facing text from literals written inline: the "Delete …?" confirmation title, the "Deleted ….". status after a removal, and the " · " that joins keys and description after a save. The global keys pane repeats the same strings on its own. Each pane should hold these words in one named place beside its other labels, so they can be found, changed and tested in one spot.

Right now SequencesPaneModel::save reports success by concatenating sequence.keys, a literal " · " and the description. remove() titles its confirmation with a literal "Delete " plus the description and "?". After deletion it hands adoptChange a "Deleted " literal followed by the keys. The pane already keeps kDelete and kDeleteMessageTail as static constexpr string_views in its header, so these stray literals are the odd ones out. I'll add kDeleteTitleHead, kDeleted and kBetween there and build each message with std::string(...) around the view, just as kDeleteMessageTail is used now. The GlobalKeysPaneModel gets the same three constants and the same rewrite. Lifting them into a shared header is tempting, but each pane owns its own labels today, so I'll leave them per pane.

The output must not change by a single character. That includes the trailing "?" and ".", which stay as literals. The existing test that expects "Delete Window: Move Left?" together with the message tail should keep passing as it is. It's worth checking that a test also pins down the save status and the "Deleted wh." text, and adding one if it doesn't.